Parallel for loops currently run their iterations one after another on the calling engine, so they gain nothing from extra cores. Iterations should really run on worker threads. Calls made from inside such a loop, including lambda callbacks, must still see the loop's frames and locals correctly. Otherwise results or locals get read from the wrong engine's stack.

Right now run_call switches to engine e. If fn is a T_Lambda and an outer engine exists, a file-local copy_stack aliases the outer stack into e so the lambda finds its defining frame by index. Workers for parallel loops will need the same aliasing to start from the origin's frames, so I am moving copy_stack into the vm file and declaring it in the engine header beside pop_to. I am deleting the local version. Main-slot access also changes. main_slot no longer always reads main_engine(). It follows e.origin for records below e.shared and otherwise uses bp[k].

That raises a problem for a call made from a worker. The engine running the call has to count as part of the same loop. If it does not, main_slot reads its own copy. Also a nested parallel loop inside the call would spawn workers again, because canonical_for runs serially when e.origin is set. So when outer->origin is set, I propagate origin. I set shared to outer->shared only in the lambda case. Only then does e actually hold a copy of the origin-aliased records. A plain function call has its own stack, so shared stays 0 and every access stays local.

Tests should cover a few things:
- A lambda called inside a parallel loop reads and writes the enclosing locals.
- A non-lambda call behaves normally.
- A parallel loop nested inside such a call runs serially.